The rotor models redesign, snap and set saturation on their bank of direction filters one lane at a time. Every retune therefore runs the whole biquad design serially for each ray, even though the bank already processes samples two lanes per instruction. I want a single call that does each of these three jobs for the first N lanes at once, with the design running packed as well. Each lane must still match a plain BiquadFilter given the same calls. Lane counts of zero, odd counts and the full bank all have to work, because the models tune only the rays currently in use.

BiquadBank holds `Lanes` filters side by side, and lanes come in pairs. Its per-lane update(k), snap(k) and setSaturation(k, amount) are what the rotor models call, looping over every ray when they construct, set up filters and change saturation, and over the rays in use when they retune. The randomized test checks each lane against a plain BiquadFilter. It draws from 20 actions. Action 0 changes shared settings. Actions 1 to 6 redesign all lanes or a random subset, always through p.update(k). Action 7 snaps one lane, action 8 sets one saturation amount on every lane, action 9 clears history, and the higher actions probably process samples.

I plan to give the bank three new calls, updateLanes, snapLanes and setSaturationLanes, each acting on lanes 0 to count − 1. The models then set per-lane settings in a loop and make one call. The packed helpers probably move into a shared lane-math header so the designer can use them, and the settings arrays become 16-byte aligned so pairs load directly. I could keep the per-lane calls and leave the compiler to vectorize the loops. That would not guarantee packing, and the shared glide and snap state is simpler to handle in one pass. I keep the per-lane calls anyway, because clearHistory and single-lane work still need them.

The test has to exercise the new calls without losing its old coverage. I widen the draw to 22 actions. Actions 1 to 4 now pick a lane count from `counts` and redesign that prefix together: the reference filters get their own update() calls, then the bank gets one updateLanes(first). Actions 5 and 6 keep the one-by-one path through p.update(k). Action 8 becomes snapLanes on a prefix. Action 9 keeps setSaturation on every lane, and action 10 calls setSaturationLanes on a prefix while the reference filters below `first` get the same amount. Clear history moves to action 11, which probably shifts the processing actions up by two.

The counts are 0, 1, 3, 7, 10, 11 and kLanes. Zero has to do nothing. Odd counts stop in the middle of a pair, so the packed code must handle a leftover single lane, or mask it, without touching the lane next to it. Lanes at or beyond `first` are skipped entirely in the together case, settings included. That keeps each lane's stored settings equal to the ones its reference filter was designed from.

A packed designer is more likely than the scalar one to go wrong when lanes differ in only one input. So each redesigned lane now changes at random in one of several ways: only its gain, only its frequency, only its Q, everything, or nothing at all. A lane with unchanged settings still goes through update, so a glide restart on identical settings stays covered. Saturation depends on frequency, Q and the rate, so setSaturationLanes must read each lane's own settings and not a shared value.

What the test should pin down is exact, bitwise agreement of every lane with its plain filter. That means no tolerance, across random mixes of batched and single-lane calls, every shared filter type including off and disabled, snapOnUpdate on and off, and both saturation biases. The rotor model call sites still need a look to confirm that the snap-on-retune flag is cleared in the same place as before, now that it is cleared inside tune.